The header documentation for kuv_xapi_kuvnet_tx_data leaves out a real limit. The acknowledgement does not identify which message it belongs to. Callers on UDP should be told that a repeated acknowledgement from an earlier message can be taken as the answer, so a lost packet may go unnoticed.

The comment above kuv_xapi_kuvnet_tx_data lists which answers are passed over: late ones from an earlier message, and ones that name another packet by total_size and offset. An acknowledgement with both values 0 is taken. Matching is done only by total_size and offset. Nothing in the acknowledgement ties it to a particular message. So when one-datagram messages of the same size go out back to back on UDP, the network can repeat an earlier message's acknowledgement, and it will carry the same total_size and offset. It then passes for the answer to the current packet. If the current packet was actually lost, the caller never finds out. The comment reads as though stale answers are always filtered out, which overstates the guarantee.

I am only documenting this, not changing the protocol. Adding a message identifier to the acknowledgement would alter the wire format, and the implementation in other files probably needs a look before deciding that. kuv_mapi_kuvnet_tx_data probably shares the behaviour, so its description is worth checking. A test could pin this down by replaying a duplicate acknowledgement for an earlier same-size one-datagram message while dropping the current packet, and checking that the send still reports success.